Several detector test sources are not in the project's standard formatting. Some lines run past the column limit, initializer tables have uneven column alignment, and some trailing comments are padded differently from what the formatter produces. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, and a formatting check would flag the files. The wanted outcome is test files that already match the formatter's output. Every test must keep exactly the same logic, values and behaviour, so later edits show only meaningful differences.

This test file builds image pyramids and runs the detector passes, the orientation tables and the candidate-level logic. It has drifted from what the formatter would emit. The drift falls into a few kinds. Some lines run past the width limit, which is probably 100 columns judging by where the lines need to break. Some lines were hand-wrapped earlier than the formatter would wrap them. Some rows in aggregate-initializer tables are aligned by hand. None of this affects what is compiled or checked.

The long lines are easy to list. One is the PagePyramid constructor's initializer that calls pyramid.Build. Others are the two DetectPass calls in ArgumentsAndNothingWanted that expect BCR_ERR_INVALID_ARG, and the two range-for loops in DecodedSymbolIsPaintedOut that count hits with Contains. The last is the std::pair list in TinyPagesAreSearchedWithoutFault. The formatter breaks each of these at its own preferred points: after the opening parenthesis, before the last argument, before the loop body, or after the loop variable. I leave those choices as it makes them. Going the other way, the EXPECT_NEAR in EdgeDirectionTable with its streamed message was split by hand, but it fits on one line, so it gets joined. The ASSERT_EQ around the second Build in LevelScanIsKeptWithThePageBetweenCalls moves from an early break after the open parenthesis to a break before the final argument 0.

The tables in EdgeDirectionTable and TileSizeFollowsSmallLevels use the formatter's column alignment for braced rows. Its padding differs from the current hand padding, so the spaces between entries change and the values stay the same. In OutputLevelOfLinearCandidate the formatter packs the uncommented entry {1, 2.4, 0, 0, 0.4} onto the same line as {1, 6.0, 0, 1, 0.4}. The trailing comment "3 px on level 1" then sits after both entries. It still ends the line that holds the 6.0 entry it describes, so I accept it instead of fighting the tool with a guard comment.

I do not hand-edit just the lines that look worst, because that leaves the file one formatter run away from more churn. Adding format-off regions would keep the hand layout but defeat the point of a shared style. Running the project's formatter over the whole file is the only result that stays stable, and I keep my hands off its output.

The same treatment belongs on the sibling test sources that have the same drift. The matrix reader tests with their long symbol table entries and case grid need it, as do the region decode tests with their aligned struct field comments and long region literals. The Data Matrix finder tests need it too. Doing them together keeps the style consistent across the suite. Other files probably need a look as well.

No new test is needed, since nothing about behaviour changes. What matters is that the reformatted sources build and the existing expectations pass as before, with every literal, every argument order and every streamed trace message the same. Running the formatter a second time should produce no further changes, and that confirms the files have settled.